The pipx job that updates yt-dlp decodes its output differently from the download window. It only keeps a UTF-8 character whole when a pipe read splits it. Its output should be decoded exactly as a download's is, so that both logs read the same and nothing garbles at a read boundary.

Right now the job holds two QStringDecoder members set to UTF-8, one for each channel of the pipx process. Each one holds back a partial multi-byte character until the next read. The window is moving to a shared decoder type. Per its comment, that type also keeps a colour code whole when a read splits it, and it has a flush step that the window calls when the process finishes. If the job stays on a bare QStringDecoder, the two paths drift apart. Fixing the job's decoders by hand would just duplicate that logic, so I swap both members for the shared type and include its header in place of QStringDecoder.

The job's source file needs matching work. The decode calls must go through the new type. The decoders probably need a fresh reset on each retry, since the job counts tries. I also need to flush both channels when pipx ends, so trailing held-back bytes are not lost. A test should split a multi-byte character across two pipx reads and check the text comes through whole.